The comment on WriteVariableLine does not say what happens when only one column is asked for. A caller can't tell whether a lone value comes out with a stray delimiter next to it. Exports that pick one column need that answered in the declaration, where callers look.

The declaration already says that the delimiter follows the level and comes before value, expansion, file, final and locked. It also says that a column left out in the middle keeps its delimiter, so the columns stay in place. That wording covers gaps but leaves the one-column case open. A reader could fairly guess that a single column still gets a leading or trailing delimiter. I need to check the body of WriteVariableLine to confirm that a single column really is written bare. Then I state that in the comment, rather than leave callers to learn it by experiment.

I only change the comment, and reflow its lines. The signature, the default of `marks`, and the note that every export goes through this function all stay the same. No other code should need to change if the body already behaves as stated. A test worth having, if there isn't one, writes each column on its own. It checks that the line holds just that field plus CR LF, with no delimiter.